The rule that a journal file holds an NSU's index for one day only, so a record read for a given date that carries another date is not the one asked for, is written out twice: once in the plain read and once in the callback that changes a record in place. The reversal handler now relies on the change path refusing exactly what the read refuses. The two must not drift apart.

Today LeLog and altera_registro each carry the same comment and the same test: mmdd is not null and the first four characters of Data differ from it. LeLog then answers 1; altera_registro sets outro_dia and returns 0. TrataDesfazimentoPdv is moving from a separate read and GravaLog to a single AlteraLog call, so that the state is checked and changed within one hold of the journal files. That makes the change path a second gate with the same meaning as LeLog. If one copy of the condition is later edited and the other is not, a reversal could act on another day's record, or refuse one that a read accepts. I put the predicate once, in the anonymous namespace next to cria_travas. It takes the deserialized record by const reference and the possibly null mmdd, where null means any date, and I document the rule there. I keep it out of DesserializaRegistroTrn because that only converts bytes, and LeLog must still return a nonzero rc from LogModuloLe before applying the date check.

Behaviour stays the same: same comparison, same null handling, same return codes. What AlteraLog reports when outro_dia is set still needs a look, since the tests expect 1 for the change path as well. The tests should pin the shared setup: a record inserted on 2 March whose stored copy in the 0302 file says 0301. Both LeLog and a change against that file should answer 1.